Sender avatars ("image://senderavatar/...") only work once a Receive page has been built, because that page is what sets up the image source. Any view that shows an avatar before that, including the QML test harness, gets nothing. The avatar image source should exist from the moment the engine is ready. It should not depend on which page loads first.

Right now `ReceivePageModel` implements `QQmlParserStatus`, and in `componentComplete` it looks up its `qmlEngine` and adds a `SenderAvatarProvider` if none is registered yet. That ties a global engine resource to one page's lifecycle, and it needs a guard against adding the provider twice. I'd rather have `AppServices` own this, since it already builds everything the views reach. A `registerImageProviders(QQmlEngine&)` method on it can add the provider once. The page model then drops `QQmlParserStatus`, its `classBegin`/`componentComplete`, and the `QQmlEngine` and `sender_avatars` includes. The test harness calls the same method in `qmlEngineAvailable` so that tests see the same engine setup.

In `runApplication` the call has to happen before `engine.load`. At the moment `AppServices` is constructed after the engine, so it is destroyed first, and bindings that run while the window is torn down could reach dead objects. I'll hold it in a `std::optional`, emplaced before `QQmlApplicationEngine` only when `started` succeeded. Reverse destruction order then lets it outlive the engine. On the failure path it stays empty and is never dereferenced. Later uses go through `*services`. A test should load a view that shows an avatar without ever building the Receive page and check that the image resolves.